The report preview's print dialog gets a custom "Print <report title>" caption. It should show the same title as any other print dialog in the application and on the platform, so it looks and behaves like a normal print dialog. The preview window's source, and the page view and page model beside it, also no longer match the project's formatting rules. Constructor initializer lists are split one per line, and several action lines run past the column limit. Bring these files in line so the formatter check passes and later edits don't produce noisy reformatting.

Right now `ReportPreviewWindow::print` builds a `QPrintDialog` on `printer_` and calls `setWindowTitle` with `tr("Print %1")` filled in with `pages_.layout().title`. Then it limits the page range with `setMinMax(1, view_->pageCount())` and, if the dialog is accepted, prints through `printTo(&printer_)`. The preview window itself already carries the layout title through its own `setWindowTitle`. Repeating that title in the print dialog makes it look different from every other print dialog. It also adds one more translatable string, and it tells the user nothing the parent window doesn't already show. I'll drop that one call and let `QPrintDialog` keep its default title.

The page-range limit stays exactly as it is, and so do the exec check and the hand-off to `printTo`. I'm only removing the title. Nothing else in the print path depends on it, so there is no follow-on change to make there. The `tr("Print %1")` source string goes away, so the translation files will probably have an obsolete entry on their next update. That is harmless, but it's worth doing the update so it doesn't linger.

The rest of the work is formatting only. The constructors of `ReportPreviewWindow`, `ReportPageView` and `ReportPages` put each member initializer on its own line with a leading comma. The formatter's style packs them onto the line after the colon when they fit. The definition of `makeAction` opens its parameters on a fresh line. The style wants them to follow the opening parenthesis and wrap the last parameter instead. Several `makeAction` calls in `buildToolBar` are too long. Those for `previousPageAction`, `zoomOutAction`, `zoomInAction` and `printAction` run past the column limit. Depending on where the break fits, they wrap either before the `=` or before the last argument.

I'll let the tool produce this layout rather than hand-edit it, so the result is exactly what a later run would produce. I'm also keeping the reformatting to these files rather than sweeping the whole tree, which would bury the one behavioural change.

Reflowing constructor initializers can't change behaviour. Members are initialized in declaration order, not in the order written. Here the order is unchanged anyway: `pages_` comes before `view_`, and `view_` takes `&pages_`. So `ReportPageView` still receives a fully built `ReportPages`. The same holds in `ReportPageView`, where `pageCount_` is read from the `pages` parameter, not from the member. Wrapping a call or a declaration doesn't touch the arguments, so every action keeps its object name, text, icon and shortcut. That matters because tests or lookups probably find these actions by object name. I still need to check whether anything relies on those names.

To test this, I'd make sure the existing preview tests still pass. They cover page navigation, the fit and zoom actions, and printing to a file-backed printer. I'd also make sure a formatter dry run over these files reports no changes. Checking the print dialog's title directly is awkward because the dialog runs modally. If there's already a hook for finding the dialog while it is open, a test can assert that its title no longer contains the report title. It should also assert that the page range is still 1 to the page count.